The network-port and serial-port settings windows each build the same layout by hand: the port row on top, two frames side by side, and OK and Cancel at the bottom right. The two copies should be merged into one shared piece so the windows cannot drift apart.

Right now frmSetNetPorts builds its own QHBoxLayout for fraNetwork and fraEquipment at equal stretch. It adds a stretched button row holding cmdOK and cmdCANCEL, and puts these under portRow in a QVBoxLayout on the window. frmSetPorts does the same with Frame1 and Frame2. The two copies match, so any change to the arrangement has to be made twice. I'll move that block into one free function taking the window, the already-built port row, the left and right frames, and the two buttons. It belongs beside EquipmentFrame, makeList and numberItems, because both windows already include that header.

The shared file now holds more than the equipment frame, so I'll rename it to port_window_parts. Its .cpp needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and the header needs forward declarations. Both windows must switch to the new include. Anything else that includes equipment_frame.h probably needs a look too. The helper must keep the exact order and stretch factors, so the windows should look the same. A test should check that both frames get equal width and that the buttons sit right-aligned below them.